When the director is asked to drop cached data, which happens under memory pressure, it frees sprite frames and unused textures. It leaves two caches alone: the cache of rendered label texts and the quad batcher's atlas page. Both keep GPU memory alive. The label texts also hold textures, so those textures are never counted as unused and survive the purge. Dropping cached data should release these caches too, and a test should show that it does.

Today dropCachedData, when a GL view is attached, destroys the shared sprite frame cache and then asks the texture cache to drop unused textures. It never touches CCLabelTextCache or the QuadBatcher. Any texture held by a cached label text therefore still has a holder when dropUnused runs, and it stays. The batcher's atlas page also outlives the purge. The fix is to clear the label text cache and destroy the shared batcher inside the same glView_ branch. Order matters. The label texts have to go before dropUnused, or their textures still look in use. I destroy the batcher outright instead of resetting its atlas in place. That matches what is already done for the sprite frame cache, and a fresh shared instance can be created lazily on the next call to shared(). It still needs a check that nothing keeps a stale QuadBatcher pointer across frames.

The existing DirectorFrames test already shows that dropping with no view attached keeps textures. I extend it. Before attaching the view, I create a CCLabelTTF and drain the autorelease pool so only the cache holds the rendered text. I push one quad through the batcher using the held texture so the atlas page gets a name. I assert both are non-empty. After attaching and dropping, I assert the label cache's entryCount is zero and that the shared batcher's atlas pageName is zero. The existing expectations on the unused texture, the held texture and the sprite frame still apply.